The build-to-the-guard shapes, which grow a reply to its record, field or text limit, can exceed their own deadline on a loaded machine. The "text per reply" copy shape does not use that deadline at all. These shapes test the guard, not speed, so none should fail on timing.

Today kBuildTimeoutMs is 6,000 ms. Its comment assumes building a quarter million records, two million fields or 64 MiB of text takes "a second or more". On a loaded machine that build can take up to 3.6 s of CPU, which leaves 6 s with too little margin. The answer these shapes check does not depend on the deadline, so a run that times out is a false failure. I'm raising it to 18,000, five times the worst measured cost, and rewriting the comment to say how it was derived. That matches the "generous one, 5 x that" rule the text-limit deadlines elsewhere now follow.

The copy shape tagged "text per reply" (kCopyItems copies of the record, served through p->serve) builds 64 MiB too. I believe it currently falls back to some default deadline, so it should get kBuildTimeoutMs as well. A check should confirm that each AtGuard shape of this kind carries the build deadline and still reaches its guard.